When someone moves through the result grid on the summary screen with the keyboard, the cell being read gives no clear visual cue. Keyboard and screen-reader users should see a frame inside the border of the focused cell. The screenshot scenes should also capture this state, so that reviewers can check the focus indicator and regressions in it are easy to spot.

The screenshot scenes for the summary screen already answer the questionnaire with a code like kCodeB, jump to Screen::Form7 and save images before and after. None of them puts the grid into a keyboard-navigated state, so how a focused cell looks is never captured. I'm adding a scene that reuses the kCodeB setup. It clicks the "Command2" button, which probably reveals or fills the grid; that still needs checking against the screen code. It then focuses the cell named "Label7(0)" and sends a real Key_Left press through QApplication::sendEvent, not just setFocus, so the grid's own key handling runs and moves the reading position the way a user would.

Focus and focus rectangles often don't paint unless the window counts as active. That is especially likely offscreen, so I call QApplication::setActiveWindow on the summary screen first. This needs QApplication and QKeyEvent included. Left from the first cell is an edge case: it may wrap, or it may stay put. Either way the saved image should show exactly one cell with a frame inside its border, and that frame is what the scene pins down. The drawing of the frame itself belongs to the grid widget, which is a separate change.